Clicks and pointer movement on the spectral view reach parts that are not the picture. A click on the vertical scroll bar beside the image can count as a click on the picture. This happens whether the bar is enabled or not. It then asks for a point spectrum, and hovering over the bar can set a time mark. The same goes for clicks in the empty area to the right of the image's last column. Only the image itself should answer clicks and hover. Stray point-spectrum requests and stray time readouts confuse users and waste scans.

The spectral view turns a left click on the picture into a request for a point spectrum, cmd::kScanPointSpectrum. It turns pointer movement into a time mark, view.timeMarkMsec. The vertical bar sits beside the picture. It looks like mouse events on it, or at least mouse events while it is disabled, can end up in the picture's handler. A disabled child typically lets mouse events pass up to its parent, so the view's handler probably sees them in its own coordinates. The handler also seems to accept any x inside plotWidth, even past the last analysed column, where there is no image to sample.

So the picture's handler needs to reject positions outside the image. It should accept x only below params.columns, within the plot's height. It should also ignore events whose source is the bar, or events that only arrive by propagation from it. I prefer testing the point against the image's extent over special-casing the scroll bar alone. That single rule covers the bar, the empty area beyond the image, and any other neighbour. Edge cases are the last column, columns − 1, which must still work, and the bar in both its enabled and disabled states.

The test should stub the scan display factory so that point-spectrum calls are recorded. It then moves and clicks on the bar with both buttons, enabled and disabled, and expects no scan calls and a time mark left at zero. A click at columns + 5 in the view must produce nothing. A click at columns − 1 must produce exactly one point-spectrum request. No unscripted prompts should appear.